When the timer that periodically saves the sampling workbooks in the Samples folder cannot save a workbook, the user is never told. The failure goes unnoticed until data is found missing. The main window's message panel should report any workbook that cannot be saved.

Right now `main` connects the `sampleSaves` timer to a lambda that calls `SampleSaves::Save(sampleStore, false)`, and it starts the timer right after creating `sampleStore`. That happens before the `KestrumFormWindow` exists, so there is nowhere to send a save failure and the user hears nothing. I plan to give `Save` a third argument: a callback that receives the message text. I will move the connect and the `start` call to after the window is constructed, so the callback can call `window.Form().ShowMessageText(text)`. I also want the window as the connection's context object. Then the slot disconnects if the window is destroyed before `sampleSaves` is.

Moving `start` later means no timed save can fire during font setup or window construction, which is fine. `SampleSaves::Save` needs the new parameter. The comment says there is a final save "once more at the end", and that call site probably needs a look too; that is probably why the overload or default matters. A test should check that a failing save produces the callback's text and that a successful save stays silent.